A booking changes several files: the participant file, the cash book, the master data and the booking log. Today these are written one after another, so a failure partway leaves them out of step. Every file a booking touches, including the booking log, should be committed together as one unit, or not at all.

Today TBuchungslog keeps a QFile open for the object's whole life. It is unbuffered and in append mode, and every line is flushed in Schreiben, so log lines land on disk at once. Each log line therefore commits separately from the other files of the same booking. A booking that fails later still leaves its lines in the log. TBuchungslog is one writer among several. The other writers will route their writes through a per-path TSpeicher when one is registered, so the log has to do the same.

I'll drop the QFile member and keep only m_pfad. Schreiben encodes the line and looks up TSpeicher::Fuer(m_pfad). If a store is registered for the path, the bytes are appended there. If not, Direkt::Anhaengen writes them directly. The constructor that writes a header decides whether the log is new by asking the store whether the file exists, so a file created earlier in the same uncommitted transaction counts as existing. Without a store it falls back to QFile::exists. Because the file is no longer opened in the constructor, a log that cannot be opened is probably only reported at the first write. The header comment has to state both behaviours: outside a transaction each line reaches the file before Schreiben returns, and inside one the lines reach it together with the transaction's other files.

Tests should cover three things. Log lines written inside a transaction must not appear until commit. They must also come back correctly after recovery. The header must be written exactly once.